Permission checks live in two places: the data layer answers "may this operator do that" from a raw string code, and the backup restore check repeats the same query inline. There should be one way to ask, keyed by the permission itself, so the two cannot drift apart.

Today DataModule::HasPermission runs a join of OperLimit and Limits on operator name and F_code string, with both bound as parameters, and reports whether an ID above zero comes back. BackupStore::mayRestore does not call it. It copies the same SQL, adds its own Permissions::isAdministrator shortcut, and keeps a file-level kRestorePermission string. So the data module holds a second, string-typed permission API next to the Permission enum. I drop HasPermission and route every caller through Permissions::mayUse, which takes a Permission. That moves the administrator rule and the query into one place, and probably covers administrators too, which still needs a check. It is better than having BackupStore call HasPermission, because then the administrator shortcut would still sit at each call site.

mayRestore keeps its intent that an unreadable grant counts as no grant. It takes .value() of the result, and I need to confirm that a failed read yields false there. The tests in the data-services suite, the store-engine tests and the operator tests' heldCodes helper all have to switch over. The engine test maps a Limits caption to a Permission by casting F_code. I move the hasPermission test next to the operator tests as grantIsReadByBoundName. It should pin three things: a seeded grant is found, a different permission is not, and a name containing quote characters does not match any grant.